A precise cache bench where some block cannot be measured, for example because of a memory error, still writes a result file. That file stores the unmeasured block as an infinite rate, which any later reader would take as a real figure. Such an incomplete run should still print its results, but it should not save a file. The command should say clearly why nothing was saved and exit with a failure status.

Today RunPrecise always encodes the cache record from run.best, even when a block failed. The printed sheet and JSON already handle the gap: the row shows "-" with a null value and no "runs". The saved record has no way to mark a rate as not measured, though, so the test currently reads rates[1] back as infinity. I could give the record format a sentinel for a missing rate, but that changes what every reader has to understand. It seems simpler to refuse to save. When run.complete is false I leave the record empty and still build and print the sheet. Then, in RunSuiteCommand, once output has been printed and flushed, an empty record with a target set means I return Fail with a message naming the target.

That check depends on the record being empty only in this case. I should probably make sure that the non-cache precise path and RunSuite never hand back an empty record when a target is set. The test should pin down several things: the exit status 2, the three memory errors followed by the exact "was not saved" message for 'run.cache', the JSON rows still printed with a null value for the missing block, and that run.cache does not exist afterwards.